Writing a compressed DXT1–DXT5 surface is slow. The store path encodes each 4×4 block of a block row separately, one call per block. So the encoder never sees several blocks together and cannot spread the work across vector registers, even though a row's blocks are already converted, edge-replicated and sitting next to each other. I want block rows stored faster on processors with vector units. The output must stay byte-for-byte identical to what is written today, including partial edge blocks, dithering and every format's alpha handling, so existing images and tests keep matching.

Today the row flush walks `m_blockColumns` columns. For each one it replicates the edges of that block's 16 texels in `entry.Buffer` and then calls `m_encode`, an `EncodeBlockFunction`, on those texels. The call writes to `BlockAddress(blockRowTop, x, slice)`. Each encoder call handles exactly one block, and that single-block interface is what rules out multi-block vector work. The companion header now declares `EncodeBlocksDxt1` through `EncodeBlocksDxt5` under the `EncodeBlocksFunction` type. Each takes a block count and promises, per block, exactly the bytes one `EncodeBlockDxtN` call would produce. So the encoder side is provided, and my job is to feed it whole rows.

Two ways suggest themselves. I could keep the per-column loop and group the calls in some other way, or I could keep a per-block function pointer and batch inside it. The simpler route is to split the loop. The first pass only runs `ReplicateEdges` on every column's texels. After it, one `m_encode` call covers the whole row: it starts at `entry.Buffer.get()`, targets `BlockAddress(blockRowTop, m_alignedLeft, slice)`, and passes `m_blockColumns` as the count. This works only if a row's blocks lie contiguously in the destination, one after another, 8 or 16 bytes apart. That holds for DXT layouts within a block row, since column c sits at `m_alignedLeft + c * kBlockSize`. The texel buffer is already laid out with `kBlockTexels` per column. Replication has to be finished for every column before encoding, which is why the passes split. The `m_cacheValid = false` invalidation afterwards stays as it is.

Beyond this, the `kBlockFormats` table switches to the `EncodeBlocksDxtN` functions and the member type of `m_encode` changes, so the `Encode` field type changes too. The `KeyAlphaLevels` column and the decoders are untouched. I should still check that nothing else in the project constructs the table's `Encode` or calls `m_encode` with the old signature.

For edge cases: partial rightmost and bottom blocks still go through `ReplicateEdges` with `m_extent.Right - x` and `validRows`, just before encoding rather than interleaved with it. A one-column row gives count 1. Dithering is a single flag passed through, so it must still behave per block exactly as before. Tests should compare whole encoded surfaces for every format, with and without dither, against per-block `EncodeBlockDxtN` output. They should use widths that are not multiples of four and regions whose left edge isn't block-aligned, and include row widths that do not fill whole vector batches so any remainder blocks are covered.